On processors that cannot trap floating-point faults, the hull-form run carries on silently after an overflow, invalid operation or division by zero. It can then report a misleading status or write corrupted numbers. Such a fault should instead end the run at the point where it first matters, as a trap would.

In this file, SolveCubicInBracket gives up in two places. One is after five bracket widenings. The other is when the root iteration runs out, and both set kStationPlacementFailed. PlaceStationsAndResiduals computes awlResidual and lcfResidual and hands them to the fit, which makes its decisions on them. Where the hardware does not trap, a NaN or infinity arising earlier turns into a plausible-looking failure status or residual. The real cause is lost.

I place the explicit check from run/fatal.h just before each status is set and after the residuals are formed. A fault then ends the run before it can become a decision. I avoid checking inside the loops, because that would be noisy and cost time for no gain. The other hull-form files get the same treatment before their branches, and the output writers check before every line. A test should inject a NaN input on a non-trapping build and confirm the run stops at the check, not with kStationPlacementFailed.